When the GUI is open in simulation mode, it locks its simulated chip file for as long as the chip sits in the socket. As a result, vornalt-cli cannot program that same file while the window is open, even if the window is doing nothing. The lock should be held only while a run is in progress. An idle window should keep nobody out, and its next run should start from whatever the other program left in the file.

Today the session probably takes the chip-file lock when formload puts the model's chip in the socket and keeps it until the session ends. The old session test said exactly that: a second Session on the same file got an "is in use by process" message (under Windows rules, "is in use by another process") and an empty socket, and only a later Session succeeded, once the first one had been reset. That is too strict for a window that is just sitting open. I want the lock taken per run instead, the same way vornalt-cli holds it during its own run. The CLI already reports the holder and, with --wait, waits for it. Other code that assumed the lock lives for the whole session still needs a look.

The GUI test should start the window with --simulate on a hex file and wait until it shows up as recent, which means the load sequence has put the chip in. Then it runs vornalt-cli with --port sim and --sim-speed instant to program that same file and requires exit code 0, printing stderr if it fails. Last, it sends SIGTERM to the window and checks that the window exits.